The workspace has no stakes journal. Users cannot make, check or delete stakes from it. Adding a draw or importing draws from CSV does nothing about saved stakes, even when the "StakesCheckOnLine" setting is on. The workspace should hold the stakes state alongside the combinations and statistics tabs, and load its settings with the rest. When "StakesCheckOnLine" is on, it should check the stakes after a new draw is appended or draws are imported.

At present TWorkspace builds combs_ and statTab_ in its constructor, and LoadSettingsAndConfig loads the stat tab's settings. AddDraw appends the draw and simply returns SaveArchive(). ImportDrawsCsv returns the added count, or -1 if saving fails. Nothing here is aware of stakes. I'll add a TStakeState member after statTab_ and construct it from the port, dataDir_, archive_, config_, combs_.List() and settings_. Member order matters: stakes_ has to be declared after combs_ so that combs_.List() is valid when stakes_ is constructed, which makes declaring it last the natural choice. I'll expose it through a Stakes() accessor and call stakes_.LoadSettings() right after statTab_.LoadSettings().

For the trigger, I'll hook the check into the two commands that bring in new draws rather than into SaveArchive. Doing it in SaveArchive would also fire on edits and deletes. In both commands I save first, then call CheckAfterDrawsChange, and only then return the save result, so the check runs even if the save fails. For an import, the check runs only when added > 0, and a negative added count returns early as before. Whether the "StakesCheckOnLine" switch is honoured inside CheckAfterDrawsChange probably needs a look. Tests should pin three things: adding or importing with the switch on triggers a check, importing zero draws does not, and the return values stay unchanged.